The loan page shows one schedule, but nothing tells the user what their choices change. A user who adds a prepayment, a rate rise or the other repayment method wants to see it next to the same loan without that choice: interest saved or added, months earlier, amount prepaid, first and highest payment, and any interest left unpaid (at the end and at its peak). Input problems also need to say which table and row they belong to, for example "繰上げ返済の2行目：金額は1円以上にしてください。", so a user with several rows can find and fix the bad entry.

Today a Schedule is built from a loan and an Events set with run(), and the tests read it back row by row through rowsOf() with a Series such as Monthly. Each schedule stands alone, so any "what if" figure would have to be worked out by hand from two runs. Input problems carry a Problem::Kind and a row index, but the index alone does not tell the user which table to look at or which row they typed.

I want a comparison that takes the schedule being shown and a description of the alternative: the same events with no prepayments, with no rate changes, or under the other method. It returns two summaries, now and other, plus derived figures such as interestSaved and monthsEarlier. The alternative is a change to the inputs, not a second schedule passed in. That keeps the page from building the baseline itself and keeps each kind of alternative in one place. The result is optional. I think it is empty when the alternative cannot be built, and that case still needs a look. Each summary gives total interest, amount prepaid, first payment, highest payment, unpaid interest at the end and its peak. The last two are read from the monthly rows. The last monthly row is probably a totals row, so unpaid-at-end has to come from the last real month. The test checks it against m[m.size() - 2].unpaidInterest.

For the problem text, one-off and recurring prepayments appear to share one index space, with the recurring rows after the one-off ones. So the message function takes the number of one-off rows. It shows the row within the right table, counted from one. A recurring problem at index 3 with 3 one-off rows is the first recurring row. A default, empty problem gives an empty string so the page can show it without checking.

The tests should pin down exact figures against the existing fixtures. The ¥1,000,000 ShortenTerm prepayment at month 12 should save ¥614,097 and end 17 months earlier, with ¥947,438 prepaid. The baseline should show nothing prepaid. The rise to 8% on the low-rate loan should report a peak unpaid of at least the final unpaid amount, and none in the baseline. Its baseline highest payment is ¥77,876, and both the highest payment and total interest come out higher with the rise. Switching from level payments should give ¥7,893,478 interest and a first payment of ¥109,168 against ¥91,855. The tests should also pin down the exact Japanese text for each kind of problem.